The reproduction tests only check the sixteen fixed cases. Nothing checks that exact tracing stays correct on messy input, where pixels touch only at corners and shapes have holes, splits and joins. I want a test that traces random noise at a range of densities and sizes. It should show that the result encloses exactly the set pixels, so regressions in these hard cases get caught.

The parameterised Reproduction suite runs indices 0 to 15 through fixed cases. Those probably hit only a few of the topological cases that make a tracer hard: diagonal-only contacts, nested holes, regions that split or merge between rows. Random noise produces all of these at once, and more of them as density moves toward the middle. So I generate grids with a small fixed LCG, which keeps the runs deterministic and the same on every platform. I sweep densities from 10 to 90 percent and use four sizes per density, so width and height vary and are not square.

For each grid I trace with the exact mode (TraceWith with false) and check it two ways. First, rasterising the path must give zero XOR difference from the input. Second, the polygon area must equal the pixel count. The area check catches paths that rasterise correctly but have wrong winding or overlapping loops. Each failure message gives the density and round.